When the server runs out of file descriptors, accepting a caller fails. The accept loop treats that failure the same as "no caller waiting". The pending connection then stays queued, and the loop keeps spinning on a connection it can never take. The caller is never told anything. What is wanted is for the waiting caller to hear that the lines are busy, and for the server to stop hammering the listener for a while.

Right now tcp_accept_caller returns -1 for every accept4 failure and drops errno. Because of that, accept_calls cannot tell EAGAIN, meaning nobody is waiting, from EMFILE, meaning we are out of descriptors. On EMFILE the connection stays in the backlog and the listener stays readable, so the next poll wakes immediately and we probably busy-loop.

I'll add an optional int* sys_error out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and accept_calls can read errno only when it wants it. I prefer that to a new function or an errno-based return code, because the declaration stays small and the header comment can name EAGAIN and EMFILE. The error number must be filled only when accept fails.

With the error in hand, the serve side can do three things:
- keep a reserve descriptor and give it up to send the busy message,
- share that busy text with take_call,
- pause accepting for a configurable number of milliseconds on the server's clock.

A test should lower RLIMIT_NOFILE so the server has none left. It should then check that the second caller gets the busy text and that the listener is not polled again right away.